The fingerprint test that checks joined output files builds its network generator options by default-constructing the struct and then assigning fields one at a time. This is verbose and leaves the options mutable. It should build them in one readable, immutable declaration, with no change to generated data or expected output.

Inside the loop over cases in EveryOutputFileIsExactlyAsBefore, a linegen::NetworkOptions is default-constructed. Then kind, polylines, noise, dangling, rings, redundant, attributeOne and seed are assigned one by one before the options go to generateNetwork. Nothing changes the object after that, so it could be const. The separate assignments also hide which fields stay at their defaults. I want a const object built with designated initializers in a single expression.

Designated initializers only compile if NetworkOptions is an aggregate. They also require the designators to appear in declaration order. I still need to check the struct definition to confirm both and to reorder the designators if needed. They also need C++20. The project probably already builds that way, but I should confirm it. Any field not named keeps its default member initializer, the same as before, so the generated data is unchanged. The test itself is the check: every fingerprinted output file must still match exactly.